The test suites carry private copies of the same small helpers: listing a folder's entries in sorted order, reading a whole file, and running ffprobe to collect decoding errors. These copies should be consolidated into the shared test support so each one lives in one place and stays consistent.

The shared test support file already offers commandOutput and TemporaryDirectory. Elsewhere, the capture recovery tests and the live X11 capture tests each define their own `entries` function with identical code. The live capture tests also have a `readFile` that returns a vector of unsigned char. The durability tests keep a local `decodingErrors`, while the recovery and movie repair tests write out the same ffprobe command inline, with quoting and the `2>&1 >/dev/null` redirection. Any fix to that command would have to be made in several places.

I'll move three functions into the testing namespace: folderEntries, which sorts the directory's filenames; fileContents, which reads the file in binary mode into a std::string; and decodingErrors, which keeps the existing ffprobe command exactly as it is. I choose std::string over a byte vector because it is the simpler common type. As a result, meanDifference in the live test has to take string_view and cast each char to unsigned char before subtracting, otherwise bytes above 127 would be compared as negative values. The callers then switch to the `testing::` names and drop their local copies. For these functions, the existing tests themselves serve as the check.